The platform's text box interface is a single broad class that mixes text, selection, widget concerns and a settable back colour. It should be split so that wrappers implement only what they change. The start-up test should also stop reading the current page through the window's tag string.

Today the start-up test checks each editor's colour through page(i).backColor() and the current page through window().tag() compared to L"0". Once TextBox becomes a composite of TextContent, TextSelection and TextWidget, and backColor and setBackColor leave the interface because the colour comes from the design, page(i) can no longer answer for the colour. I still want to check that every editor starts at 65535. So I cast window().textBox(i) to HeadlessTextBox, which means including the headless form header. That is the same move the headless platform test makes for its 0xC0FFEE colour.

For the page index, reading the tag string ties the test to a storage detail. Asking m_program->window->currentPage() and comparing it with 0 states the real intent. The other test files make the same switch. The rest of the checks are unchanged: the geometry of 3735 by 3165, visibility only on page one, disabled Go entries, the caption and the app title.